The host's object factory has no image catalogue. Type 1 yields nothing useful, and components cannot ask the host for a picture chooser through its own interface. The text editor needs one so users can pick a clip-art picture, a bullet or one of their own files and insert its path. The catalogue should be reachable both ways.

Today the ComponentHost tests cover script texts and object factories by version, including the pictures object and its reference counting. Nothing covers an image catalogue, and the new editor command that inserts a catalogue picture calls gHote->CreeCatalogueImages() through IHote. The host therefore has to serve the catalogue two ways: CreeObjet(1), which the header notes as type 1, and the host operation the header gives as order 91. Both should hand back the same kind of ICatalogueImage. Unlike the reference-counted objects, this one is released with Detruit rather than Libere.

The test should loop over both creation paths and check the same things on each. The object must be non-null and report Constante() as 1. Before any choice, CheminResultat() must be empty, and NombreEtats() must start at 1. A folder set with DefinitDossierPerso must come back unchanged from DossierPerso, backslashes included. Langue() must be 0, because the French resource set is the base language. The test should call IHote directly through a cast, as a component would, so the interface slot gets exercised and not only the concrete host.